The serial port layer gives the notify window nothing about the modem lines or line errors. Today it only hears about received data and a lost device. A window showing CTS/DSR/RLSD/RING, line errors, or a driver with no modem signals cannot work without polling. The port should post notifications for these. No change may be missed, and the same error report should not be posted again and again.

Today the header has two window messages: PWM_COMMDATA for received bytes and PWM_COMMLOST for a device that went away. The port now has a reader that can learn about modem input moves, line errors and breaks. It also tracks whether the driver carries modem signals at all. So the window needs a third message, PWM_COMMLINE, numbered next after the other two. A window-side poll over the new port calls would work, but the reader already sees these events, so posting from there is cheaper and fits the existing pattern. A port call that finds out something itself should post too.

Packing matters. wParam carries a ModemLines::State packed into the message: the inputs, which ones moved this step, and whether the driver tells at all. lParam carries the port handle, matching the other messages. Each input change gets its own post, so a window that draws late still sees every one. Error reports must stay quiet until the window reads lineErrors, or a noisy line would flood the queue. On a Wine pty, GetCommModemStatus fails with ERROR_NOT_SUPPORTED. There the "unknown" report must go out exactly once. A test should check that a single PWM_COMMLINE arrives, that its state is not known, and that lParam equals the handle.